Every whole-file write in the program reports its outcome differently. Some give an optional reason, some give a string that is empty on success, and the free-name picture write gives a path-and-problem pair. The set-up reading error also names its text differently from the other error texts. I want one consistent way for a write to say whether it succeeded and, if not, why. Saving a set-up or a report from the main window should keep warning the user with the file name and the reason.

In the main window, SaveSetupFile and SaveReportFile bind the optional returned by WriteSetupFile or WriteWholeFile and dereference it for the warning text. OpenSetupFile reads reading.error.message. The writers are moving to a single result type that carries a reason and can be asked whether the file was written. The set-up error field is being renamed to why. So these three spots in the form have to follow. I keep the check inside the if-initializer, test !saved.written(), and pass saved.why to Text. The tr() strings, the early returns, setupPath_ and the status message stay as they are. I could have wrapped the new result back into an optional here. But then the form would keep its own convention, which is the inconsistency I am removing. The one result also lets the picture writers and the scratch-file probe share the same check.

The form relies on written() agreeing with the reason. Success returns a default result and every failure sets a non-empty reason, so that is probably fine. Still, written() should be decided by the success path rather than by an empty string. Other callers of WriteWholeFile, WriteTesterPicture and WriteTesterPictureUnderFreeName still need a look. A test should pin three things. A save into a folder that cannot be written returns false with the reason in the warning. A good save returns true and records the path. Opening a damaged set-up shows the "The file is damaged:" text.